A project file today holds only the readings and parameters. It does not record where the readings came from or whether anyone has changed them since. For a test record that is a real gap. Each saved project, whether it comes from a USB or serial transfer, the instrument's files or an imported CSV, should keep a note of the bytes it was made from and start a change log. The command-line `info` output should then report, for every reading, where it came from and whether it has been corrected. It should also give overall counts of readings by origin, corrected readings, sources and log entries.

At present `memberJson` writes only thickness, aux and spare for each reading, and `printJson` ends after totals and parameters. The CLI tests reflect this. The decode test checks that decoding serial.raw and usb.raw gives byte-identical files. The import round-trip test compares whole `Project` values. Once a project carries `sources` and a `log`, neither check can hold. The serial and USB files record different source kinds and different digests of different raw files, so their bytes will differ. An imported CSV gets an Import source, which is not what the original project carries. So the tests should compare `members` (and `parameters` where that fits) instead of whole files or projects.

Each reading in the info JSON will now carry an `origin` key and a `corrected` flag. `corrected` is worked out by replaying the log through `correctedReadings`. The lookup has to stay safe when the corrected vector is shorter than the readings, so anything past the end counts as not corrected. A separate `record` object holds the origin counts, the number of sources and the log length. On the transfer path, `TransferSession` needs to keep the received bytes beside the kept path, so it can name the source with the file's SHA-256 and begin the log. Loading received bytes and instrument files should also produce a source. An instrument member file that cannot be read is left out of the source's file list rather than failing the load.

The tests should check four things. First, the sample's first reading reports origin "unrecorded" and corrected false. Second, the serial and USB decodes give equal members, 12 of them. Third, the serial file has exactly one source, of kind SerialTransfer, whose first file's sha256 matches serial.raw. Fourth, it has a log of one entry, and its first reading's origin is Transfer.